The document's object size (the X, Y, Z boxes), the lathe page's marks and the "Disp Mesh" switch live in process-wide state, and the preview, texture and grid code quietly read the global settings. So a failed file load has to put the old object size back by hand, the tests have to save and restore globals around every case, and nothing can tell which document a value belongs to. The session should own this state and hand it to the layers below, so that a failed load leaves the document untouched and each test can stand alone.

Today the session publishes its settings into gSettings, and most of the layers below read from there. The object size is the global gObjectSize. ObjectSizeChange writes into it, the XML reader writes the size element straight into it, and LoadFile copies it to sizeBefore so it can put it back when the read fails. "Disp Mesh" is the global DispMesh, and DispMeshToggle flips it. PreviewMeshBuild(CS(), mesh_), TextureReset/TextureRefresh/TextureLoad, CSNew and CSSizeSet are called with only the grid. Whatever else they need (view level, auto-maximize, divided horizontal, object size, marks, the mesh overlay) they probably fetch from those globals.

That hidden coupling is the problem. LoadFile reads into a scratch record so that a failure changes nothing, yet the size element still lands in the global before anyone knows whether the read succeeded. Hence the restore by hand. The preview mesh tests show the cost too: they stash gSettings and gObjectSize in SetUp and put them back in TearDown only to turn off AutoMaximize and set ViewLevel or an object size.

I'll give TSession its own objectSize_, marks_ and dispMesh_, with dispMesh_ on at start and kept out of the settings. The page will receive objectSize_ and marks_ by reference in its constructor, so these members have to be declared before page_, or the page would bind to members that are not yet built. The option structs come from settings_ on demand: ViewPreviewOptions combines settings_ with dispMesh_, and grid options are built for CSNew. The page's editor options are refreshed in publishSettings, so every settings change reaches it. I considered keeping the globals and swapping the session's values in and out around calls. That keeps the coupling and the restore dance, so I'm dropping it. gSettings is still published for the layers that read it, until they are moved over as well.

Edge cases. For a load, LoadInfo carries the current size in. The reader writes into that copy, and only after the swap, and only when info.objectSizeRead is set, does the session take it. A failed read therefore needs no restore, and a file without a size element keeps the current size. IsModified, MarkUnmodified, saving (options.objectSize) and CheckForUpload must all read objectSize_, or a size edit would stop counting as a modification. In ChangeSettings, CSSizeSet must get the new DividedHorizontal value, which is the value settings_ holds once SetSettings has run.

The signatures change along with this. The XML DocumentReader takes a TObjectSize& and the divided-horizontal flag. XMLDocumentBytes and XMLSave take the size explicitly. loadFrom calls CSDefault with the read options and takes an object size pointer. The texture functions take the preview options and the marks, and UploadCheckShape takes the size. Other callers of these functions, and of the removed globals, still need a look, especially any front-end code that reads DispMesh or gObjectSize directly. Those callers would use the new accessors instead.

For tests, the preview mesh cases should own a local PreviewOptions and TObjectSize, touch no globals, and still pin down the sample counts per ViewLevel, the 128-step snapping and the scaling by object size after ObjectSizeSet(size). At the session level I want three checks. A failed load leaves ObjectSize() unchanged. A successful load of a document with a size element takes that size. A load of a document without one keeps the old size. A further check would cover toggling Disp Mesh: it should flip DispMesh() and ask for a texture refresh.